The declaration of `ours` in `NameTheSoundStream` is wrapped in a way that does not match the project's formatter, so running the formatter produces a spurious change here. It should be laid out the way the formatter wants, with the value and behaviour left exactly as they are.

`NameTheSoundStream` builds a `QByteArray` named `ours` holding the application name, the icon name taken from `kAppId`, and `media.role=music`. It then puts that in front of any existing `PULSE_PROP_OVERRIDE` value before calling `qputenv`. The concatenation is split mid-expression, with the continuation aligned under the initializer. The formatter's line-length and break-penalty settings prefer breaking right after the `=` and keeping the whole concatenation on one indented line. The content is fine; only the layout differs from what formatting would produce.

I'm only reflowing whitespace. Every operand and the order of concatenation stay the same, including the escaped quotes around `kAppName` and the spaces that separate properties. The merge with `theirs` is not touched, so the resulting environment string is identical. I'm not renaming anything or changing the property list. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file as clean afterwards.